There is no way to run raw request bytes through the web server's parser and routes without a live connection. I want a single call that takes the bytes and returns exactly what the server would write back. That lets tests and fuzzing cover the whole request path.

The pieces already exist as separate functions: `fromWire` turns a parsed request into a `ParsedRequest`, `parseFailure` maps a parser error to a response, and `responseBytes` serialises a response. Only the connection code strings them together, with timers in the loop. I'll add `answerRequestBytes`, which feeds the bytes to a `RequestParser` with `applyLimits`, loops `put` (treating `need_more` with nothing consumed as a stop), then calls `put_eof`. I'll forward-declare `WebApp` and `BoardSnapshot` in the header and include web_app.h only in the .cpp.

Edge cases:
- Empty input, or a cut-short request where the parser `got_some` nothing, returns an empty string.
- A request cut short after some bytes gets the 408 the server sends on timeout.
- Any other parser error goes through `parseFailure`.
- Both error paths add the common headers against a placeholder request and never keep the connection alive.
- HEAD suppresses the body.

Tests should pin down each of these, plus a plain GET.